The star field's C++ data members do not use the names that scripts use for them. Scripts see display.Radodu with centerX, centerY, baseScale and the static rotSpeed. In C++ the same storage is center_x, center_y, base_scale and rot_speed. Every binding and every test has to translate between the two spellings, and it is easy to lose track of which member a script property touches. I want the native members to carry exactly the script names, so reading the engine matches reading the scripts. Behaviour must not change at all.

Today Stars holds the centre as center_x and center_y, the per-field scale as base_scale, and the class-wide turn rate as the static inline rot_speed. The Radodu registration maps these by hand. It registers the static number "rotSpeed" against Stars::rot_speed and binds "centerX", "centerY" and "baseScale" to the snake_case fields. reset() and update() use the snake_case names too. So do the header comments ("turns by rot_speed", "e * 0.05 + base_scale"). The tests in this file and in the star field's own test file assign and check the snake_case members as well. Nothing is broken. The split simply forces a mental mapping at every binding site.

I will rename these members to match the script names, rotSpeed, centerX, centerY and baseScale. Each binding then pairs identical names, and a test line like EXPECT_TRUE(std::isnan(stars->centerX)) reads the same as the script property it checks. I considered keeping the old fields and adding accessors under the script names. That gives the same storage two names, which is worse than the current situation. I also considered renaming only the script-facing binding strings, but scripts depend on those names, so they are fixed. The rename is limited to the data members that scripts see. Methods like rotate_step, set_rotation and pivot_x, the constants kDefaultRotSpeed and kStartCenterX, and the constructor parameter base_scale keep their names. The initializer becomes baseScale(base_scale), which also removes the self-shadowing spelling.

Several other places change with it. The header has the declarations and the comments that name rot_speed and base_scale. The implementation has reset(), update() and rotate_step(). The Radodu registration has radodu_center and the three field bindings plus the static. Both test files need the rename, including the TearDown code that restores Stars::rotSpeed. At the same time, the test and the sources begin including a classes header under game, and the Radodu file includes a display one in place of the native_classes header. These are probably where the native class objects such as radodu_native_class and display_object_native_class are declared now, but that still needs a look before I rely on it. The header in the test may be redundant with game_classes.h.

The tests should not change in meaning, only in spelling. They still pin down the existing behaviour. The centerX setter stores NaN when called without a value, and center() stores 0 for missing arguments. reset() brings the centre back to 860 and -800 and restores speed and rotSpeed while leaving time alone. baseScale is read from the scene's scaleX only when getRadodu first creates the field. If the whole suite compiles and passes unchanged apart from the renamed members, the rename is complete and correct.